A client that sends a long run of frames the server refuses itself, such as malformed ones, keeps the server busy with that one connection until every frame in its buffer is handled, and other connections wait meanwhile. The server should share its time fairly, yet still answer every one of those frames in order, followed by any real call sent after them.

Today process() loops over the buffered input while the connection is neither busy nor closing. It peels off each frame, calls handle(), and resumes held input. A refusal is answered right there without a worker, so m_busy never becomes set. A burst of bad frames therefore drains entirely inside one call, and the event loop never gets to the other connections. The one check that can break the loop is the pendingOut threshold, and that depends on how fast this client reads. I plan to count the frames answered in a single pass. Once the count reaches a fixed batch size and no worker is engaged, the loop queues another process() through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. Frames left in m_in stay there, so their order is kept. Other sockets' events run between batches. A timer or a separate queue would add state that the queued call does not need.

The test should send a thousand invalid frames and then one valid call in a single write. Every refusal should come back as BadFrame at its own index, and the call should then succeed and echo "fim". That confirms nothing is lost or reordered across batch boundaries.